The drawing surface interface takes colours as Qt's QRgb, so its public header pulls in Qt and every surface implementation is tied to Qt's pixel type. The wanted outcome is a core drawing API that carries colour in a project-owned type, so only surfaces that actually paint with Qt depend on Qt.

Today the base surface's PlotPoint, DrawBox and DrawCircle, along with the protected do* hooks, all take a QRgb, and the header includes the Qt qrgb header just for that. This file's wrapper forwards each hook through step() to m_target with the same arguments. So the only thing here that names Qt is the parameter type. Once the base class switches to the project's own Colour type from Colour.h, these overrides stop matching and fail to compile. The fix is to change the three hook signatures to take Colour and pass it through untouched. I am not converting the value here, because the wrapper only forwards and has no reason to know about QRgb.

The same change is needed in every other surface: the recording, forwarding, failing and checksum surfaces, and PainterSurface. Only PainterSurface needs to go back to QRgb, through a conversion helper at the point where it sets the pen. The checksum surface folds colour.rgb(). The recording surface's Call default-initialises its Colour and still compares calls by value. Tests should check that a colour given to this wrapper arrives at the target unchanged for points, boxes and circles, and that recorded calls still compare equal.